The corner construction in DXC_Gfx::TestBounds packs the x and y selections onto one over-long line, unlike the rest of the code. It should be wrapped to read like its neighbours and fit the line limit, with no change in behaviour.

When flags has bit 2 set, TestBounds builds eight box corners. For each index i, bits 1, 2 and 4 pick boxMin or boxMax on x, y and z. Each corner is transformed by the matrix through D3DXVec3TransformCoord and then checked with TestSphere at radius 0. Only the layout is the problem: the x and y choices sit on one line and the z choice on the next. That line is probably over the column limit, and it makes the three axes hard to compare at a glance.

I will put each axis on its own line, aligned under the opening parenthesis. The ternaries, their order and the loop stay exactly the same. Other long lines elsewhere are being split the same way, so this is part of a formatting pass. Since nothing changes in meaning, the existing bounds tests only need to still pass. No new test is called for.